The simulation test for IV Update spreading by beacons only checks traffic while every node is in the update. It never checks traffic during the transition back to normal, when some nodes have already left the update and others are still in it. That mixed period is where nodes are most likely to disagree on the IV index used for transmit. The test should check that the network still delivers traffic then, and fail if that period never occurs.

Right now the loop runs in one-minute steps up to t0 + 110 hours. It records when each node enters the update and when it leaves, and it asserts that each node leaves no earlier than 96 hours after it was last seen normal. The only traffic check is one exchange(20), guarded by traffic_during and expected within the first hour. So the stretch where some entries in left are set and others are still zero is never tested. Nodes already back to normal transmit on kIv + 1, while nodes still in progress are probably still transmitting on the old index. Delivery across that split is exactly the behaviour I want pinned down.

I'll add a second flag, traffic_mixed. After each step I count the nonzero entries in left with std::count_if. The first time that count is greater than zero but less than kNodes, I run exchange(25) once and set the flag. After the loop I assert EXPECT_TRUE(traffic_mixed), so that if the nodes happen to leave in the same minute the test fails and does not silently skip the check. Running the exchange once, from inside the same loop, keeps the run cheap, and it is likely to be the phase with the widest skew between nodes. The code needs std::count_if, so I should check whether <algorithm> is already included. I'll also reword the comment on the 96-hour assertion to make clear that last_normal means last seen at the old index.